The picture loader is named after Qt, but what it actually does is open a regular file and decode its bytes with our own format readers. The name misleads anyone reading the services wiring or the tests. It should be named for what it does. Loading behaviour stays the same, and every user should move to the new name.

Today the picture loader class and its header carry a Qt name, and both the production services object and the test services struct hold one as their picture loader. The picture-loading test fixture does too. The implementation I'm writing doesn't lean on Qt for decoding. It opens the path with OpenRegularFile, wraps the descriptor in a ByteSource, and hands that to formats::DecodePicture. Each read is checked against the file's size and modification time from when it was opened, so a file that shrinks or gets rewritten mid-decode fails the read instead of yielding a mix of old and new bytes. The Qt name no longer describes any of this, so I'm renaming it rather than keeping an alias.

The rename has to reach every holder. That means the include and member type in the services class, the test services struct, and this test's fixture and header comment. The test body stays as it is: it still calls LoadPicture on files in a temp folder and expects every kind to decode pixel-exact. Any other remaining references to the old header probably need a look too.